When the pak engine refuses to begin a change, a front end only gets the error text. It cannot tell apart the reasons: another program holds the pak, a journal lies beside it, the pak changed on disk since it was loaded, or it cannot be opened for writing. To react sensibly (offer a reload, name the journal, suggest closing the other program), it needs that reason as a value, and the pak file must not stay open after any refusal. The public engine header should also stop exposing the file layer and the journal, which front ends never use.

Today BeginChange checks the pak is open and takes the exclusive lock, either through the held lock_ or the caller's own PakLock. It then removes an empty journal, throws if JournalLeftAlone gives a reason, and throws if a journal is still there. After that it opens the pak read-write and throws if the stamp or digest no longer match. Each refusal is a PakError carrying a sentence, and only the stamp/digest branch closes Pak before throwing. The lock and open failures pass through without any mark. A caller that wants to branch on the cause would have to parse the message, which breaks as soon as the wording changes.

I want a reason recorded alongside the exception, not in place of it. The engine keeps one exception type with the text the user sees, and a front end asks afterwards why the change was refused. Separate exception subclasses would force every catch site in the engine to care about types that only matter to the front end. So BeginChange resets a refusal_ member to None on entry and, at each refusal point, sets it through a small local helper. The helper also closes Pak if it is open. That gives one rule for every refusal: the file is closed, whether the failure came before or after the open. The lock and the open are wrapped to catch PakError, record InUse or CannotOpen, and rethrow unchanged. The two journal checks record JournalLeft, and the stamp/digest mismatch records ChangedOnDisk. ClosePak resets refusal_ too, so a stale reason does not survive into the next pak. The enum itself belongs in the public header next to the other result types.

The second need is the header boundary. The public header includes fileio.h and journal.h only because PakArchive stores a PakLock for HoldLock, a second one for the pending batch, the batch's Journal and the pending DiskFile as members. I move those four into a PakArchive::Inside struct declared in a private header that includes fileio.h, journal.h and pakfiles.h. PakArchive reaches them through in_. The public header then needs only pakbase.h for PakError. Every engine source that touched lock_, batchLock_, batch_ or pendingPak_ switches to in_->Lock, in_->BatchLock, in_->Batch and in_->PendingPak, and includes the private header instead of pakfiles.h. That covers this file, the open/save code and the addition code.

The PendingPakSize() accessor probably goes from the public face as well. The addition code reads pendingPakSize_ directly, and AppendPoint takes the size as a parameter with a const PakArchive. I still need to check where in_ is allocated. The constructor, destructor and moves must be defined where Inside is complete, or the unique_ptr will not compile, and tests that used the old members need a look.

For edge cases: the lock path catches only PakError, so anything else leaves the reason at None. That is the right result, since it is not one of the named refusals. In PendingPakFile a refusal happens before a journal exists, so begun is false and the exception propagates as is, with refusal_ still set for the caller. SavePakDir goes through the same BeginChange for renames, so it gets the reasons as well.

Tests should cover each reason separately. Another program holding the lock gives InUse. A journal left beside the pak gives JournalLeft. A pak rewritten behind our back gives ChangedOnDisk. A read-only or removed pak gives CannotOpen. A later successful change reads None, and ClosePak clears it. After every refusal the pak file handle is closed and the batch lock released. A front-end-style source that includes only the public header should also still compile.